Today the installer launcher always starts the package with no command-line arguments, so an update description cannot ask for flags such as a silent-install switch. The description's installer arguments should reach the package exactly as written, one argument each, even when they contain spaces, quotes or other special characters.

Right now LaunchArguments decodes seven positional arguments. The seventh is Base64 JSON holding sha256, md5 and size. InstallationRunner::runPackage starts the held package with an empty QStringList, so nothing from the update description can reach the installer. The six-argument layout is fixed, and an older updater sends no seventh argument at all. Adding an eighth positional argument would mean another compatibility case. The seventh is already a JSON object that is checked right before the package starts, and its comment says later members may join it. So I'll add an optional "installerArguments" array there and hold it in a new QStringList member behind an accessor. The updater side includes the member only when the list is non-empty.

When decoding, a missing member means no arguments. A value that is not an array, or an element that is not a text, must fail argument 7 rather than be quietly skipped. I also clear the list before each decode. QProcess::start takes the list as it is, with no shell involved, so empty arguments, quotes, semicolons and non-ASCII text must survive unchanged. The test should round-trip such a list through packageCheckArgument and decode it back.